When a lookup answers quickly, the search window still flashes "Consultando el número …" for an instant before the reply arrives. I want that waiting status to appear only when the reply is actually slow, so fast answers aren't preceded by a flickering status line.

Right now cmdBuscar_Click sets the "Consultando el número %1..." status as soon as SendData returns Sent. A fast reply then replaces it almost at once, and the user sees a flicker. The fix is to defer that status behind a single-shot timer. The timer is stopped, and its old connection dropped, on each new Buscar. Winsock2_DataArrival stops it, so a quick answer never shows the waiting text. I use a member QTimer rather than a bare singleShot so a pending status can be cancelled, both on arrival and on a second search with a different number.

This test, for a peer that never answers, currently checks the status synchronously right after ask(). That no longer holds, because the text now appears only after the delay. So it must poll with QTRY_VERIFY_WITH_TIMEOUT for the exact "Consultando el número 1" text, and then confirm no DataArrival was seen. Elsewhere a test should check that a quick answer leaves "Respuesta recibida." after a wait, with no stale waiting status.